The hard-copy preview tells its caller what the user chose through a hidden label holding magic words ("OK", "CAN", "CANCEL"). Callers compare strings, so a typo silently means "not printed", and the window carries an invisible widget just to pass state. The user's choice should come back as a typed value that the compiler checks. The preview class should also get a descriptive name, with behaviour unchanged.

Today FrmHdCopy keeps its outcome in lblState_, a hidden QLabel. State() and SetState() read and write its text. Each button writes its own word: cmdPrint writes "OK", cmdExit writes "CAN", and cmdClip writes "CANCEL". The constructor also starts it at "CANCEL". AskToPrint sets "CANCEL" before each opening and then checks State() == "OK". Nothing ties those spellings together, and a widget in the tree exists only to hold a string. I'll replace this with an enum that has three values: Print, Cancel and NotPrinted. I'm keeping all three, not a bool, because the header distinguishes a deliberate cancel from "not printed otherwise", and the test can confirm that each button maps to its own value. The value goes into a plain member that starts at NotPrinted, with a Choice() accessor and a ResetChoice() that AskToPrint calls where it used to write "CANCEL".

I'm also renaming the class to HardCopyPreview. That touches the constructor, every member definition, the connect calls that use member pointers, and both call sites here, in HardCopyScreen and HardCopyClipboard. The objectName stays FRM_HDCOPY, so anything that looks the window up by name keeps working. Other uses of FrmHdCopy elsewhere in the project probably need a look. Esc matters as an edge case: SetCancelButton(cmdExit_) should route it through cmdExit and give Cancel. The test should click each button after a reset and check both the choice and that the window hides. It should then press Escape and expect Cancel.